Some lines in the landscape loader and its fuzz harness don't match the project's formatting. A few are too long and go past the column limit. Some trailing comments are aligned with extra spaces that the formatter won't keep. Reformat these spots so an automatic format check comes back clean and later edits don't show up with formatting noise. Behaviour must not change.

In the loader, two constants, kHighestOldTexture and kRowChunk, pad their trailing comments with extra spaces so they line up with the comments above them. The formatter probably doesn't keep that padding for them, so I'll cut it down to the two spaces it expects. In CheckGrids, the check that the land is square puts the whole statement on one line, with the condition and the ErrorMessage call that reports a landscape "not rectangular". That line is too long. The neighbouring checks already put the call on its own indented line, so I'll do the same and the function reads consistently. I'm not adding braces, since the other checks don't use them.

The fuzz harness has the same problem. Its two size checks, on heights and on textureIndices, run past the limit, so their std::abort calls move to their own line too. None of this touches conditions, messages or values, so no new test is needed. The real check is that the formatter leaves both files unchanged and the existing tests and fuzz build still pass.